The identity block's size is defined twice: once for the machine and once as the package format's client id size. The two can drift apart. The unit code and the fuzz harness should both use the package format's size, so the block read from a unit always matches what a package expects.

Today `set_up_unit` places `MACHINE_IDENTITY_SIZE` bytes at both `FLASH_IDENTITY_ADDRESS` and `FLASH_IDENTITY_ADDRESS_502`. With the machine header now sizing `identity` by `CLIENT_ID_SIZE` and the old constant gone, the harness no longer compiles. Swapping in `CLIENT_ID_SIZE` keeps the placed block the same length as the `identity` array it fills. I'm not adding a local alias, because a second name is exactly the drift I'm removing. If `CLIENT_ID_SIZE` differs from the old value, the fuzzed length changes with it. That is the intended result, since `QV_Machine_clientLength` now bounds its 0xFF 0xFF look-ahead by the same constant.

In `write_plan` I'm dropping the call to `QV_WritePlan_describe`. Its result was discarded, and the property under test is that the dry `QV_WritePlan_compute` and `QV_Machine_checkParamAndMainSetting` agree on every refusal made before anything is written. Whether `describe` still needs fuzz coverage elsewhere still needs a look. The fuzz target should build and run, and that agreement check should keep holding.